When ffvantor is killed or crashes partway through a job, the writer stage still receives an ordinary end of input and finishes the output file. The result is a truncated movie that looks complete and playable, so nothing downstream can tell the job failed. The output should be finished only when ffvantor deliberately ends the hand-over after every frame has been passed on. Any other ending should leave the writer stage stopping on an error with the output unfinished. A normal run must still produce a complete movie, and should do so as quickly as it does now.

Today `WriterStage::Start` connects ffvantor to the writer stage with a pipe from `MakePipe`. ffvantor keeps `packetsWrite_` and enlarges the pipe with `F_SETPIPE_SZ`. `Conclude` ends the hand-over simply by resetting `packetsWrite_`. The trouble is that a pipe cannot tell a deliberate close from a dying process. When the kernel closes our descriptor after a kill or a crash, the writer stage reads the same clean end of input and writes out a finished file.

I want the connection's ending itself to carry the difference, without relying on a signal or an extra file. A stream socket pair does this. If a socket is closed while unread data is still waiting on it, the system resets the connection instead of ending it cleanly, and the peer gets an error rather than end of input. So right after creating the pair I send one byte from the writer stage's end, and it sits unread on ours. If we die, the writer stage sees a reset. Since the stage runs with -xerror, it stops on that error without finishing the output. When we conclude normally, we read the byte off without blocking and then close, which gives a clean end of input. I still need to confirm that the writer's arguments really include -xerror, because the whole scheme depends on it. A side channel or a status file would need changes in the writer stage. This approach needs none.

The details matter. The descriptors are created with `SOCK_CLOEXEC`. The child's end presumably gets a dup2 onto standard input somewhere in the spawning code, and I need to check that. If a process started with its standard descriptors closed, `socketpair` could return 0, and dup2 from 0 to 0 does nothing, so close-on-exec stays set. For that reason I move both ends above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. I should also check whether `MakePipe` already did something similar that I am now bypassing. The larger buffer moves to `SO_SNDBUF` on our end, and a refusal is still tolerated. The send and the non-blocking recv both retry on `EINTR`. The send uses `MSG_NOSIGNAL`.

In `Conclude`, clearing the byte and closing must happen together inside `writer_.LetFinish`. I need to read what `LetFinish` guarantees, probably some ordering against how the writer is watched or stopped. If the byte cannot be cleared, I must not close our end cleanly. I set `writerFailed_` to false so that nothing later treats the still-running writer as an ordinary failure, and I report through `Fail`. One catch is that when the byte is read but differs from the mark, `errno` is not set by that call, so the message may show a stale reason. I will accept that or adjust the wording.

The socket and unistd headers are new. Pipe-specific code elsewhere, such as anything that expects `packetsWrite_` to behave as a pipe or relies on `SIGPIPE` on write, needs a look. Writes on a reset socket still raise `SIGPIPE` unless they use `MSG_NOSIGNAL` or the signal is ignored.

Tests should cover three things. A normal run must finish a complete, valid movie. Killing ffvantor mid-encode must leave the writer stage exiting with an error and the output without its trailer. If the mark is missing, `Conclude` must fail and must not close cleanly. A run with standard input closed at startup would cover the descriptor move.